Three edges of the command line are not held down on POSIX. First, when DEST does not exist and sits under a folder nothing can be written in, a real run refuses, but the `--dry-run` plan may still lay out copies. The plan must refuse in the same way and create nothing. Second, a run killed while probing the destination can leave a hidden probe file in the destination folder. The next run has to clear it, even when every copy is already in place. Third, `--json` output must keep names containing any control character or DEL readable by a strict reader, byte for byte.

I want the posix command-line tests to pin down three promises. I check each against the code as I go, and fix whichever one fails. The first is about the plan matching the run. A run into an uncreatable DEST refuses with "无法新建 DEST “…”". If the dry run takes a different path and plans copies instead, the user sees a plan that the real run will not carry out. So the test loops over `dry_run` true and false with the same arguments plus `--json`. For each it expects `exit_refused`, that message in `err`, and an empty `out`. The empty `out` covers both the plain lines and the JSON lines.

Building the unwritable parent is fiddly. A read-only tmpfs through `tt::TmpfsMount` with `make_read_only` is the dependable route. If that mount exists but cannot be made read-only, I skip. If there is no mount, I fall back to `chmod 0555` on the folder. That fallback means nothing under root, because root writes through mode bits, so the test skips when running as root without the mount. The DEST is two levels deep, `ro/归集/2026`. After both passes I assert that `ro/归集` does not exist, which catches a run that makes the intermediate folder before it fails on the last one.

The second promise concerns the hidden probe the run writes when it checks how the destination compares names. It sits in the destination's own folder, where no copy is written. A kill at the wrong moment leaves it behind. My worry is a run that finds everything identical and exits early, before any sweep of leftovers happens. So the test first does a full run. Then it plants `dst/.tolvane-1-0-b00000000.tmp`, a name meant to look like a probe from another boot, so it is stale whichever process now holds that number. Then it runs again. I expect status 0 and the message "其中1条与原有文件相同，不重新拷贝。". I also expect the destination tree to equal exactly `trip/trip(1).jpg` with a.jpg's bytes. That one comparison proves both that the probe is gone and that nothing else appeared. Whether the sweep really recognises this name pattern is something I still need to confirm in the cleanup code.

The third promise widens the existing JSON round-trip test. `tt::odd_file_names()` probably covers spaces, quoting and non-UTF-8 bytes, but not every control character on its own. I add one name per byte from 1 up to 0x1f, as `c<byte>x.jpg`, plus `del\x7f.jpg`. Byte 0 cannot appear in a filename, and `/` is above the range, so each of these is a legal name. A strict reader refuses any control character left raw, so every one must be escaped, or carried in the `_hex` fields. Each must come back exactly. DEL is a good edge because it is easy to forget when escaping only below 0x20.

These are test changes in this file. Their partners, a plan that checks DEST creatability, a probe sweep on the early-exit path, and full control-character escaping, need a look in the code where they live. Skipping by reason keeps the read-only test honest wherever no read-only folder can be had: a mount that will not turn read-only, or root without a mount.